Some brace-initialised tables in the Konfig code and its memory-field test run past the project's line-length limit, so the formatter flags them and the long lines are hard to read. Rewrap them to fit, with no change to any entry's value or behaviour.

In the KonfigMemoryFields test, the `writes` array of field/value pairs is packed up to three per line. That layout is wider than the formatter allows, or at least is not what it would produce. The catalogue of Konfig fields has the same problem: several entries keep the key and the whole `{unit, description}` pair on one long line. Those include work_power, feuSzybkoscPrzestawcza, feuKorektaSzerokosci, feuRozstawramion and feuStolik_Yf.

The fix is purely layout. In the test I put each pair on its own line, aligned under the opening brace. In the catalogue I break after the key and indent the inner pair. I prefer letting the formatter's style decide over shortening the descriptions, because the description texts are user-visible and must stay exactly the same. The strings, numbers and memory offsets stay as they are. The existing assertions, such as byte 178 reading 0xF6, already cover behaviour, so no new test is needed.